Today a single very long CSV field has to fit in memory whole. If a field is larger than the memory the process is allowed, the run fails. It stops with libcsv's "memory exhausted while increasing buffer size" and the record number, and it writes no output. Even when a huge field does fit, peak memory grows with it: a 200 MB field costs roughly 200 MB. The converter should stream fields of any length. Memory should stay at a few MiB whatever the field size, and a field bigger than the memory limit should convert normally into the output file.

Right now the parser path hands each field to the callbacks as one contiguous buffer. That buffer grows until the field ends, so peak RSS follows the longest field. The tests encode this. FieldLargerThanMemory gives a 96 MiB field under a 64 MiB limit and expects exit status 1, an empty stdout, the MSG_PARSE_ERROR plus MSG_PARSE_ERROR_RECORD text, and only in.csv left in the directory. TwoHundredMegabyteField checks that peak RSS is above the field's size and below that size plus an eighth plus 16 MiB. Its comment says plainly that memory follows the longest field.

The fix is to deliver a field in pieces as it is read. The splitter gains a piece callback next to the field and record callbacks, passed as one bundle. The catch is that some bytes near a piece boundary can't be classified yet, for example a possible quote or line-break handling that depends on what comes next. So pieces are either sure or pending, and pending bytes are later kept or dropped. On the output side this means writing tentatively and being able to take bytes back. If they are still buffered, I just shrink `used`. If they have already been flushed, I truncate the file and seek back, with `ftruncate` plus `lseek` on POSIX and `SetFilePointerEx` plus `SetEndOfFile` on Windows. Progress must not publish bytes beyond the tentative point until they are kept. Cleaning has to work per piece too: `clean_piece` hands back the first pipe through its `pipe` argument instead of reporting it, because the pipe message and heading need the record and field numbers, not the piece. Quote doubling moves into its own `put_doubled` so it can run on pieces.

I prefer this to simply raising a limit or switching to a bigger buffer, since neither bounds memory. Holding the field on disk and copying it later would double the I/O. The edge cases I need to watch: pending bytes still open when a field or record ends, a sure piece arriving while bytes are pending, empty fields with no buffer, and callbacks that scramble their buffers in place. The reading tests' `note_piece` and `note_field` check all of these.

This file's tests flip to the new behavior. The too-large field now succeeds with status 0, `summary(3)` on stdout, and nothing on stderr. Its output must be exactly "a\r\nb\r\nc|" followed by the field and "\r\n", and both in.csv and out.txt must exist. For the 200 MB field, the file size stays size + 6 and peak RSS must be under 16 MiB. The sanitizer skip reason changes, since it is now the sanitizer's own memory that would be measured.